Screens can now show long outside text, such as folder paths and approval titles, in wrapping selectable text widgets. The screen-wide layout check only catches cut-off text in item views, so a wrapped block squeezed shorter than its lines need would pass unnoticed. It should fail.

The layout helper expectTextGetsItsRoom walks every widget under a root and flags item views whose rows are elided. Selectable outside text, like the approval sheet's title and cwd and project paths, is moving into a SelectableText widget from ui/main/widget_parts.h. That text wraps, so its need depends on width: a layout can give it its width but too little height, and the last lines vanish with no ellipsis to hint at it. The helper has no check for that today, so I'm adding one beside the item-view check.

A height-for-width comparison is the natural test: height() must be at least heightForWidth(width()). Checking sizeHint instead would be wrong for wrapped text, because the hint assumes some other width. I use dynamic_cast, not qobject_cast, because the companion tests find these types that way too, which probably means they carry no Q_OBJECT. The failure message names the widget and prints its text so the clipped string is easy to find. ClampedText elides on purpose, so it stays out of this check.